Reading text cells from SQLite results costs more than it should. Each cell pays for two separate column calls before decoding. Large search answers now load many thousands of rows, so this per-cell overhead matters. Text cells should be read with less work per cell, with identical decoded results.

Today `appendRow` reads a text cell in two steps. It calls `sqlite3_column_blob` to get SQLite's own bytes without a terminator copy. It then calls `sqlite3_column_bytes` for the length, and `Field::appendUtf8` decodes the bytes straight into the column. Each `sqlite3_column_*` call probably enters and leaves the connection's mutex and re-resolves the column, so every text cell pays for that twice. Answers are getting larger and are read in parts on more than one connection, so this cost adds up.

I plan to fetch the column's value handle once with `sqlite3_column_value`, then call `sqlite3_value_blob` and `sqlite3_value_bytes` on that handle. The value is only used on this thread before the next step, so using it directly is fine. The blob call still has to come before the bytes call. A NULL pointer, which probably also covers empty text, still yields zero bytes. The existing UTF-8 and large-answer tests should confirm that the decoded strings and their order do not change.